Two fixtures in this test file each define their own local lambda that builds a `brep::Edge` from a point list plus start and end model vertices, then appends it to a Brep. The two bodies are identical, so any change to how test edges are built has to be made twice, and the copies can drift apart. I want the edge-building logic written once in the file's anonymous namespace and used by both fixtures. The edges they produce, and therefore the test behaviour, must not change.

Right now `two_faces()` and the `Rounds.MinimumSamplesWithinTheToleranceOfAnEndAreDropped` test each define a lambda named `edge`. It captures the local `brep::Brep b`, creates a `brep::Edge`, moves the point vector into `points`, sets `start` and `end`, and pushes the edge onto `b.edges`. The two copies match exactly. Both exist only because neither fixture had a shared helper to call.

I'll add a free function in the anonymous namespace that takes the Brep by reference along with the points, start and end, and does exactly what the lambdas do. I'll keep each local `edge` lambda, but cut it down to a one-line forwarder that passes `b` along. That way every call site, such as `edge({{0, 0, 0}, {10, 0, 0}}, 0, 1)`, stays as it is. I could rewrite each call as `add_edge(b, ...)` instead, but that adds noise to many lines that already read clearly, and a single capture-and-forward keeps this change small. The point vector is still taken by value and moved, so ownership works the way it does now. I'm adding an explicit `<utility>` include because the helper now calls `std::move` at namespace scope rather than depending on transitive includes.

The appended edges, and the order they are appended in, stay the same, so the edge indices the tests rely on (edge 0 v0→v1 and so on, as the fixture comment describes) don't move. No new test is needed. The existing tests that use these fixtures already fix the expected outcomes, and they should pass unchanged, which is the check that this is a pure refactor. Other tests in the file may build edges some other way; those are worth a look, but I'm leaving them alone for now.